Computing the per-row Adler sums is slower than it needs to be. The hand-written loop runs on every row of image data and reduces modulo the base only once, at the end, so very long rows risk an inexact result. Rows should be summed with a fast, well-tested Adler-32 routine that stays exact for any row length, while returning the same sum, weighted sum and length as before.

SumRow currently walks the row in blocks of 16 bytes. For each block it adds a plain sum and a weighted sum into RowSums, then handles the tail byte by byte, and applies % ADLER_BASE only after the whole row. That is a lot of hand-tuned code on a hot path. With the reduction left until the end, the weighted accumulator grows roughly with the square of the row length, so correctness depends on the field width, which I still need to check. zlib already ships an optimized adler32 that reduces at safe intervals. Running it from a seed of 1 gives a = 1 + s and b = n + w, both mod ADLER_BASE, where n is the count. So I can recover s as a − 1 and w as b − n. I add ADLER_BASE before each subtraction so the unsigned values never wrap below zero. I keep n = count % ADLER_BASE as the third field, as before.

For an empty row, adler32 returns 1, which gives zeros, as intended. The (uInt) cast truncates rows longer than uInt can hold, so rows are probably assumed to be smaller than that; it is worth a look. The build must now link zlib, and the project setup needs checking for that. A test should compare SumRow against a naive byte-by-byte reference for lengths 0, 1, 15, 16, 17 and tens of thousands of bytes of 0xff, well past zlib's internal reduction interval.